The docked monitor and chat windows only follow the radio through Timer8, which runs with a 1 ms interval. That keeps an idle radio busy, and the windows should move with the radio as it is dragged, not a tick later. A freshly shown window should snap into place immediately.

Right now Timer8 ticks every 1 ms (set in Form_Load), and each tick calls Timer8_Timer, which calls dock(). Nothing else moves the docked windows when the radio moves. Showing the chat window in ch01_Click, or the monitor in Label44_Click, also waits for the next tick. The test gets around this by calling radio.dock() by hand. So docking runs constantly, and a 1 ms timer keeps the process awake even when nothing is happening.

I'll add a dockNow() that runs Timer8_Timer right away, but only while Timer8 is running, so docking that is switched off stays off. I'll call it from the moveEvent and resizeEvent overrides, after the base handlers, and right after each window is shown. Timer8 is still needed because a docked window that is dragged away on its own doesn't notify the radio, so I'll keep the timer but slow it to a named dockingIntervalMs of 100. The test should check that both windows are docked after being shown, that they are still docked after radio.move without any manual dock() call, and that a monitor moved to (0,0) comes back on a later tick.